A PNG with an alpha channel, loaded into a TImage on a form, does not come out right after the form is streamed and shown again. Transparent pixels should let the form's background show through, and opaque pixels should keep their own colour. Forms that use PNGs with transparency for icons and artwork need this to look correct. It should be pinned down by a regression test.

The nearby test already covers a bitmap TImage whose key colour is left undrawn. Nothing yet covers a real alpha PNG going through the whole path: TPngImage::LoadFromStream, assignment via Picture()->SetGraphic, then streaming the form with RoundTrip and painting it through GetFormImage. Alpha can probably be lost at several points: the graphic may not persist as PNG data when the form is written, the loader may throw away the alpha channel, or painting may copy pixels straight onto the canvas instead of blending them. Any fixes to those parts of the code still need checking. The test holds all of them to the result that matters, the pixels on screen.

To get a real alpha PNG in memory, I build the source with QImage in ARGB32 format and encode it into a QByteArray through a QBuffer. That needs the QBuffer and QImage includes. The image is 2x1: one fully opaque red pixel and one fully transparent pixel. The transparent pixel's colour channels are blue, so a blend that ignores alpha would show blue and fail. The form is 4x2 with a white background. After the round trip I set the client size again and call Show. Then I expect (0,0) to be clRed and (1,0) to be clWhite. I use only fully opaque and fully transparent alpha, so the result does not depend on how partial alpha gets rounded.